When a task's host is a remote machine and its remote desktop address is a loopback name such as "localhost" or "127.0.0.1", the RDP client is pointed at the user's own machine instead of the host. The loopback part should stand for that host, keeping any port. Local hosts and real hostnames should stay as they are.

Today the launcher probably passes the task's remote desktop address straight to the RDP client as "/v:<address>". The earlier test shows it goes through as a single argument with no changes. For a task bound to a remote host, a console address like "localhost:3390" is only meaningful from that host's side. From the launching machine it resolves to itself, so the session opens in the wrong place. The fix is to check whether the host part is a loopback name and, if the host handle is remote, put that host's name in its place. I split host from port on the last colon and leave the port untouched. The match should ignore case, so "LOCALHOST" with no port counts too. I keep the check narrow on purpose. Real names like "vm.example" must pass through unchanged, and a local host keeps "localhost".

I still need to check where the remote host's name is stored. The test fixture's m_remoteHost probably resolves to "elsewhere.example". I also need to decide whether "::1" or other 127.x addresses should count; I'll start with localhost and 127.0.0.1. The test should cover all of this through xfreerdp's recorded "/v:" argument: loopback with a port, loopback without a port in upper case, a non-loopback name, and a local host.